`drift disasm` listings have messy spacing. Instructions with no operands, such as Cm_R, end in trailing spaces. When decoding stops, the "cannot decode the rest" note sits after a wide gap. Byte counts also read "1 bytes". The listing should be clean and exact, so tests and diffs of it stay stable.

The disassembler's Instruction() builds each line by padding the opcode name out to a column and then appending operands. For an opcode with no operands, such as Cm_R, the padding stays and the line ends in spaces. When decoding fails partway through, as with a CM_A whose operands can't be read, that same padding sits in front of the "  <cannot decode the rest: …>" note, which widens the gap. I plan to trim trailing spaces from the text in the listing loop, right after Instruction() returns. Handling it there covers every operand-less opcode and the failure path together. The alternative is teaching each formatting branch whether operands follow, which takes more work.

I also want a single helper for counts so that 1 reads "byte". I'll use it for type sizes, script proc lengths and the undecodable remainder. The test's expected strings need updating. "Cm_R" now ends the line directly, and the bad-module case shows exactly two spaces before the note, which still reads "2 bytes from here". The test should pin these exact strings.